Settings now need to be kept on disk alongside the high scores, and they deserve the same guarantee: a save cut off at any point leaves either the old file or the new one, whole. Today that careful save exists only inside the high-score code, so nothing else can use it.

At the moment saveHighScores writes HISCORE.DAT.tmp part by part: header (magic and checksum), the tables, then playerName. It then flushes, fsyncs, closes and renames over HISCORE.DAT, and finally fsyncs the current folder. If writing, closing or renaming fails, it removes the temp file. The SaveStep enum, saveStepCount and the beforeSaveStep hook in the high-score header exist so tests can cut a save off before each step. None of that is specific to high scores, and copying it for settings would mean two crash-safe writers to keep correct.

So I will move the open/write/flush/sync/rename/folder-sync sequence into a shared platform routine that replaces a named file with a given byte buffer. The high-score code then only builds the whole file in memory with the same layout and hands it over. The step enum and hook no longer belong in this header. The cut-off tests probably move to the shared routine, and any test that still sets beforeSaveStep needs a look. The shared routine must pick a temp name from the target rather than the fixed HISCORE.DAT.tmp, and it must still remove the temp file on failure. Tests should pin down two things: the buffer's layout matches what loadHighScoresFrom reads back, and a cut at every step leaves the old file or the new one intact.